In the matches list, the home and away team columns have a fixed width. A long team name is cut off, so the user cannot read which teams played. Each team column should grow to fit the longest name it holds, measured at that cell's font. The window should then widen to fit the grid, but never past the screen. If the screen is too narrow, the grid should stay inside its frame with a small margin and let its scroll bar reach the rest, instead of overflowing. A maximised or minimised window should keep its size.

Today MuodostaTaulu gives Kotijoukkue and Vierasjoukkue a hard 2100 twips each, and lueTauluun never changes them after filling the grid. A name wider than that is simply cut. The comment in asettele already says the grid's width is its own, "what its columns and scroll bar need". But nothing caps that width against the frame, so a grid with widened columns would run past fraOttelut. I name the designed width once as kJoukkueLeveys. The header table and the new fitting code then share it, and the designed width stays the minimum a column can shrink back to.

After the rows are filled and before redraw is switched back on, I fit columns 2 and 4 to their text with setColWidthToTextTwips, using kJoukkueLeveys as the floor. The standings code grows its window with its own screen and frame arithmetic in sovitaLeveys, and I could copy that here. Instead I use the shared ui::levennaTaululle that it now calls, and frmLiigat does the same. That way the three forms agree on how far a window may grow and how its left edge is kept on screen. The helper takes the least margin beside the grid, kTaulunVahinReuna at 120 twips, and the margin a widened frame should give it, kTaulunReuna at 380 twips. The 380 is picked to roughly match the room the designed frame gives the designed grid. Like frmLiigat, I skip the widening when the window is maximised or minimised, because resizing it then would be wrong. I call asettele() afterwards in every case, since the columns may have grown even when the window did not.

In asettele I cap the grid with setMaxGridWidthTwips at the frame width minus twice the least margin, then centre it as before. This cap handles the case where the screen is narrower than the grid: the wider columns stay reachable through the grid's scroll bar. It also has to be reapplied whenever the user resizes, which asettele already handles. One edge case is a reload with shorter names, where the columns should return to the designed width; the floor argument should guarantee this. Another is an empty result, where the columns simply stay at the floor.

Tests should check that a name in a column fitted to its text is not reported by layout::cellsCut, while the same name in a fixed narrow column is. They should also check that a grid with too-wide columns stays within its frame's width minus the margins, rather than overflowing it.